The logic that decides whether a daemon is still running, based on the pid in its pid file, exists in two places today. The site-serving code has its own copy, used for nginx, proftpd and the visitor service. The service-control code has a second copy for configured services. The two copies already differ: the service version accepts any name when no process name is configured, and the site version does not. I want a single shared definition so every caller behaves the same. It should be covered by tests, including the zombie and recycled-pid cases.

Right now the serving file defines IsProcessAlive and RunningProgram, and both are exported from its header. IsProcessAlive probes with kill(pid, 0), treats EPERM as alive, and then reads /proc/PID/stat to reject a zombie. RunningProgram reads the trimmed pid file. It rejects empty text, text with anything but digits, and text longer than 9 characters. Then it requires the process to be alive and its /proc/PID/comm to equal the given name. The service-control file has ProcessAlive, which duplicates this, plus an inline copy of the parsing inside ServicePid that reads via ReadSmallFile. That copy differs in one way: an empty processName matches any program. Keeping two copies means a later fix lands in one and not the other.

The process namespace already holds generic helpers such as FindProgram and QuoteArgument, so I'll declare IsAlive and RunningFromPidFile there. The empty-name-means-any behaviour becomes part of the shared contract. The serving file then calls process::IsAlive inside StopProgram's wait loop, and RunningNginx uses process::RunningFromPidFile. The proftpd and visitor-service lookups and ServicePid change the same way. The old declarations come out of the serving header. I keep StopProgram and ReadTrimmed there, since other code probably still uses ReadTrimmed; that needs a look before touching it. I'm not folding StopProgram in, because it carries its own error text.

The test should pin down several cases. A live child's pid counts under its real name and under an empty name. A wrong name yields 0. Malformed text yields 0: empty, letters, embedded spaces, "-1", "0", and a ten-digit number. A missing file also yields 0. The important case is a child killed but not yet waited on. kill(pid, 0) still succeeds for it, yet IsAlive must report false and the pid file must not count. After reaping it stays dead, and pids of 0 or below are never alive.